When the terminal frontend reads an answer, it keeps the whole line in memory, however long it is. Endless or huge input on one line can therefore use up memory. An answer should keep only its first 65,536 characters. The rest of that line should be dropped, and the next read should start on the following line.

Right now read_answer calls std::getline on in_, which stores the entire line in the string. A single line of unbounded length grows the string without limit. If getline fails, the code treats that as end of input: it finishes the prompt line and stops. I want to read character by character with in_.get(), appending only while the line is shorter than a limit of 65536, and keep consuming up to the newline so the next read starts on a fresh line. Raising the stream's limits or reading into a fixed buffer with getline(char*, n) would still need separate handling of the failbit and skipping the rest of the line, so a plain loop is clearer.

The end-of-input check has to change as well. With getline, a final line without a newline still succeeds. In the loop I track whether any character was read at all, so an empty line ("\n") still counts as an answer, while true EOF still triggers the stop. The test should feed a 200,000-character line followed by "7". It should check that the first read returns exactly the first 65,536 characters and that the second read returns "7".